When a form that was saved maximized is reopened under Wine on an X desktop, it comes up maximized. Un-maximizing it then drops it somewhere the window manager picks, not back at its saved normal frame. Restoring should return it to that saved position and size.

Right now ShowWithPlacement builds a WINDOWPLACEMENT whose rcNormalPosition is the saved frame, shifted by the offset. It sets showCmd to SW_SHOWMAXIMIZED when placement.Maximized is true, and hands all of it to SetWindowPlacement in one call. On Windows that is enough. Under Wine the X window manager probably learns the restore geometry only from the frame the window is first mapped with. A window mapped straight into the maximized state gives it no normal frame, so the manager invents one. Changing the rcNormalPosition value cannot help, because the manager never sees it before the window is maximized.

So I will always apply the placement with SW_SHOWNORMAL, which maps the window at its saved normal frame first. Then, only if placement.Maximized is set, I call ShowWindow with SW_SHOWMAXIMIZED. The normal-state path behaves as before. The cost is a brief flash of the normal frame before the window maximizes, which is acceptable. A test should check that after showing a maximized placement, the window is maximized and GetWindowPlacement reports the saved frame as its normal position. Under Wine, restoring the window should bring it back to that frame.